Every test that drives code through a console builds the same scaffolding by hand: an output string stream, an empty input stream and a common::Console wired to them, and then it reads the output string back. This boilerplate is repeated across the test files. Tests should be able to get a captured, input-less console in one line and read what was written.

Today both places in this parse-number test file, the parse() helper and the MoreNumbersThanTheCapacityStop test, declare a std::ostringstream, an empty std::istringstream and a common::Console over the two. The expected text is then compared against out.str(). The same three lines appear in the console, selection-file and rate-kernel tests. The selection-file test even has its own local Capture struct for it. Each copy is a chance to drift. The empty input stream matters because a pause at a Stop must return at once on end of input. I want one shared test-support type that owns both streams, is itself a console, and exposes the written text.

The shared type is better than copying the local Capture struct into each file, because callers pass the object straight where a common::Console& is expected. That keeps call sites like ParseNumberFields(..., console) unchanged. In this file I swap the includes: sstream goes and support/memory_console.h comes in. I construct the new console and replace out.str() with console.text(). The assertions need to stay exactly as they are. The " dimension of Nchar is too small\n" message and the parsed.console capture should still match byte for byte. That confirms the helper records output the same way the old string stream did.